The key database code calls the RPC dispatch layer directly whenever a database is remote. This happens for removing and copying objects, adding a key set to a mirrored database, refreshing client changes and refetching all keys. Because of that, the key modules are bound at compile time to the RPC client, and no other implementation of the service can be put in their place, for example in tests. The wanted outcome is that remote operations go through one replaceable service interface that the dispatch layer installs. The local paths and argument validation must behave as they do today.

In this file each remote branch calls a function from qelRPCDispatchInternal.h directly. qelKeyDBRemoveObject and qelKeyDBCopyObject check qelKeyDBIsRemote and then call the matching Dispatch function. qelKeyDBAddKeySetLocal does the same when the destination is mirrored. qelKeyDBRefresh and qelKeyDBRefetchAll take the dispatch path only, after rejecting databases that are invalid or not remote. That direct include is what ties the keys code to the RPC transport. The same pattern appears in the trust propagation, find-by-ID, lazy info fetch, pass cache and database open code.

I plan to add a table of function pointers, QELKeysServiceSeams, exposed through qelKeysService() in a new internal header. The dispatch translation unit fills it from a constexpr table in qelKeyDispatchInstall, so the keys code never names a Dispatch symbol. I considered wrapping each call behind a runtime flag check, but that would leave the compile-time dependency in place. A single seams struct fits the qelSeams.h pattern the project already uses. It also lets a test install fakes for the whole service at once. In the other files, checks on qelRPCEnabled become checks on qelServiceConnected, so those entry points stop asking the RPC client whether it is enabled.

Here I only change the include and route the five call sites through qelKeysService(). The validity checks, the remote checks and the local fallbacks stay exactly as they are. One edge case needs care: qelKeysService() must return a table whose slots are all filled whenever a database reports it is remote. I need to confirm that qelKeyDBIsRemote cannot be true before qelKeyDispatchInstall has run, or an empty slot would be called. The pass arguments also get their own type, QELPassArgs, replacing QELKeyGenDispatchPass, so the seam signatures do not carry dispatch-specific types.

Tests should install a fake seams table and check three things. Remote remove, copy, add-key-set, refresh and refetch each reach the right slot with the same arguments. Local databases never touch the table. Invalid or non-remote databases still return QELError_BadParams before any slot is called.